When the ICC colour folder is read-only, the profile builder fails to save at every poll. Each failure goes to the agent's own trace instead of the trace of the installer that asked for the save, so the repeat-counting that a poll's round normally does never applies. The log then fills with the same "ICC profile not saved" line every second. The failure should go through the caller's trace: written once with the file path and its cause, and counted as a repetition on the later polls.

Today CIccProfileBuilder has only a default constructor. It reads (and creates) the colour directory and keeps no trace handed in from outside. Per the header comment, a builder without a given trace writes failures to the agent's trace of its own. CProfileInstaller::InstallIcc builds a fresh builder at every install, and its m_trace, the one the poll's round is tied to, never reaches the builder. So a Save failure that repeats each poll is written in full each time rather than folded into "repeated N more times".

I'll add an explicit constructor that takes a CTraceLog by value and moves it into m_trace. The default constructor delegates to it with a default CTraceLog, so existing callers keep working. Taking a copy rather than a reference fits the header comment: the builder holds a copy of the caller's trace, and failures still fall into the caller's round. InstallIcc then passes m_trace. Other places that build a CIccProfileBuilder still need a look, to see whether they should pass a trace too. The .cpp needs <utility> for std::move.

The test enables file output through a ZEPH_D.INI with FILEOUT_FLG=1 and builds the tags. With ScopedReplaceFailure it makes ReplaceCall::Create fail with EROFS. It then runs three polls, each in a CTraceLog::Round, and checks that Save returns false every time. It should pin down that "ICC profile not saved: " appears exactly once, that the profile path is in the text, that "repeated 2 more times" is recorded, and that no profile file is left behind.